When a peer comes back after being taken as failed, it has to be told what it missed: the named-actor removals and the names this node still hosts. Today that can only be queued as separate announcements. Those are built up front, so they can be stale by the time they go out, and the announcement bound can drop the oldest ones. The catch-up should go out as a single queued unit that is never dropped and builds each message only when its turn comes.

At present, PeerQueues::send pushes an Item holding a ready message and an optional hold into either the announcement lane or the broadcast lane. When the lane grows past kMaxAnnouncements, or kMaxQueued for broadcasts, it drops the front item. Drain pops each item and sends it when there is no hold or the hold is still_wanted. A large catch-up for a returning peer would take up many slots and lose its oldest part to the bound. Its registrations would also be fixed when queued, so an instance removed in the meantime could still be announced. I want a batch item to hold one place in the announcement lane. Drain calls its next() repeatedly, sending each message until it returns null. The overflow path then evicts the oldest item that is not a batch, instead of the front. The gossip side can then make each registration from the directory at send time and stop once the node has left.

The Item gains a batch field, so every existing construction, including send_first, must fill it. The drain body moves into a helper that handles both kinds of item. I should check that eviction always finds a non-batch item. It should, because the item just pushed in send is never a batch. The test has to pin down several things. The batch counts once in unsent(). It makes nothing until its turn. The oldest plain announcements after it are the ones dropped, while the batch stays. Its messages come out in order, between the held first message and the survivors.